If a workout row in the database holds a figure that isn't finite, such as an infinite duration, temperature or humidity, the workout list comes back with that value and then can't be encoded as JSON. Those figures should be left out so the rest of the list still encodes.

Right now `HealthStore::workoutDetails` copies each of the nine numeric columns into its optional straight from `stmt.optionalReal`. It does the same for `temp_c` and `humidity_pct`. Nothing checks whether a value is finite. SQLite happily stores 9e999 as infinity. nlohmann's dump has no JSON form for it, so one bad row probably breaks encoding of the whole list. The humidity reading is built from `humidity_pct` through `humidityReading()`, so an infinite humidity likely leaks through there too. I'll keep each value only when it is present and `std::isfinite`, and otherwise leave the optional empty. Dropping a single figure keeps the rest of the workout usable, which beats rejecting the row or clamping it to an invented number.

The test should insert a row with +inf for duration and humidity, -inf for temperature, and a normal distance of 5. It should check that duration, temperature and the humidity reading come back empty, that distance stays 5, and that dumping the entry as JSON doesn't throw.